Only administrators should be able to manage user accounts and read the audit trail. Today the main window cannot tell whether the signed-on user is an administrator, because the current-user interface the rest of the program uses gives no way to ask. The wanted outcome is that administrators see the User Accounts and Audit Trail entries and can open them, while everyone else neither sees them nor can open them. Any implementation that cannot say whether its user is an administrator should answer "no".

ICurrentUser is what the rest of the program holds, probably through modRuvendo::CurrentUser. It offers the sign-on, userid(), serverpassword() and LastError(), but nothing about the user's role. The embedded database keeps an administrator flag, and clsCurrentUser is about to remember it. The main window's menu building and its click handlers still have no way to reach it through the interface. The Security menu's new entries and the Administration menu should exist only when the answer is yes. Each handler should check again before opening its window.

I could cast CurrentUser to clsCurrentUser in frmMain and call its own accessor. That would tie the main window to the concrete sign-on class and would fail for any test double standing in for it. A pure virtual would force every existing implementation to change at once. So I am adding a virtual isAdministrator() to ICurrentUser with a default body that returns false. Implementations that know nothing about roles keep compiling and report a non-administrator. clsCurrentUser will override it to return its flag. For a server sign-on, or before any sign-on, the flag stays false.

While editing the header I am also moving the opening braces of the classes and structs onto their own lines, to match the brace style used for functions in the other files. That part changes no behaviour. Tests should pin down three things. A bare implementation of the interface reports false. clsCurrentUser reports true only when the signed-on embedded account carries the administrator flag. The main window builds the User Accounts and Audit Trail entries only for an administrator, and the handlers do nothing otherwise.